Name matching without regard to ASCII case is written out in more than one place. The expression parser keeps its own copy for keywords. Finding a field by name in a table's column list also has no shared helper. Shuffling will soon need to find the sorrend2 column and match index names. One rule, reachable from every module, would stop these drifting apart.

This engine header already declares SameName for table and field names, but its comment covers only those two. The expression parser has its own EqualsNoCase for keywords. The shuffle code now has to look up the sorrend2 column in a loaded table's columns and compare index names against the record set's current index. Writing another loop there would make a third copy. So I widen the SameName comment to say it is the single rule for tables, fields, indexes and keywords. I also declare FindColumn, which returns a column's position in a vector of names, or -1.

The -1 matters to callers. In the shuffle check it can never equal an index column number, so a table without sorrend2 is simply let through. I add string_view because both declarations take it. The parser then drops EqualsNoCase in favour of engine::SameName. Tests should check that FindColumn matches in any case and returns -1 when nothing matches.